Callers of the file system layer have no way to tell whether two names refer to the same file, or whether a file still at a path is the one they saw earlier. The only thing a caller can compare is names, and names change on a move and can be reused. We want each file system to be able to report a stable identity for an entry: the link itself, not its target, the same under any name for as long as the entry exists. It should also be possible to get names with their identities for a whole folder in one pass, since callers often ask about many entries of one folder at once.

The abstract FileSystem and its Folder can answer whether a name exists, move entries, and list entries or names under a limit. Nothing in them reports what an entry is. On the local implementation, that answer is the device and inode pair from stat. The in-memory test double needs its own counter so that every added node is new and a move keeps its number. Wrappers that forward to an inner file system also have to forward the new calls, and the base class gets defaults that return nothing, so a file system that cannot tell identities simply declines.

For the local side, a single lookup is an fstatat with AT_SYMLINK_NOFOLLOW, relative to AT_FDCWD for a path or to the folder's descriptor for a Folder name. A failed stat means nothing is there, so the call returns nothing instead of throwing. That matches the promise "never fails". The isUsable guard applies first, the same way exists() uses it.

For the bulk listing, the simple approach is to call fstatat on every entry. For a big folder that is one system call per name, which the readdir buffer mostly makes unnecessary, because d_ino is already there. The trap is that d_ino is the entry's number on the folder's own volume. For a directory that another volume is mounted on, stat reports the mounted root instead. So I take st_dev once from an fstat of the open folder, use d_ino directly for non-directories, and stat only DT_DIR and DT_UNKNOWN entries. If that per-entry stat fails, the entry vanished between readdir and stat, so I skip it rather than fail. If the fstat of the folder itself fails, that is an unreadable folder and throws like the listing does. The limit check mirrors names(): once the result already holds `limit` entries and another arrives, I stop and return nothing.

Tests should pin down several things. The identity stays the same across a move. A missing path gives nothing. A symlink's identity is its own, not its target's. The bulk identities agree with per-path identity, including for subfolders. Exceeding the limit gives nothing. On the in-memory side, a re-added path gets a new identity.